Toggling a comment symbol with marquill does not always give back the text it started from. When a line's indentation mixes tabs and spaces, inserting at the first character can rewrite that indentation. Toggling twice then leaves a changed text, which editors that call the filter for "comment/uncomment" cannot accept. Users also need to set how wide a tab counts, and to ask insert to leave every blank alone. Editor plug-ins need a way to restrict the filter to standard input, and a machine-readable listing of the settings entries, the menu and the options, so they stop hard-coding them.

Today the argument parser keeps its own getopt table, kLongOptions, with a hand-written short-option string ":e:s:i::zhV". It also keeps a local verb list, kVerbs, and a TSeen struct with one boolean for each of six options. Which verb may take which option lives in a chain of ifs in CheckOptionsOfVerb. TakeChoice receives an inline table of name/value pairs for every call. Adding options for tab width, keeping indentation, stdin-only and a JSON format would mean touching five places in step. Shell completion and the editor plug-ins would also have to copy the same knowledge.

So I want one declaration of verbs and options, in a separate header. It gives each option's name, letter, argument kind, code, allowed values in enum order, and a bitmask of the verbs that take it. The parser builds getopt_long's long table and short string from it. The short string keeps the leading ':' so that a missing value is still told apart from an unknown option. TSeen becomes a list of the codes in the order given. CheckOptionsOfVerb then loops over them with VerbTakes, and the rejection message still names "-e" for the letter option and "--name" otherwise. TakeChoice turns into a lookup via ValueIndex, cast to the target enum. That only works if every Values list is in the same order as its enumeration, so a test should check --at, --lines and --settings-encoding round-trip correctly. The extra spellings "utf8" and "UTF-8" are mapped to "utf-8" before the lookup instead of being table entries. The JSON lister can reuse the same table to describe options and menu items.

The indentation problem itself is in the edit code. From here I only pass a TIndentWay built from TabWidth and KeepIndentation into TEdit. Toggle always sets KeepIndentation, because its promise is that toggling twice gives back a text where no line had the symbol. The help text has to say so, and it should describe --keep-indentation as putting the symbol after the last indentation character that ends at or before the least-indentation column. The default tab width comes from kPluginTabWidth, so the filter and the plug-in agree.

TakeTabWidth accepts only one or two digits. That keeps stoul from throwing on junk or overflow. The value must be from 1 to 64 (kMostTabWidth), and anything else reports "a number from 1 to 64". Empty values, "0", "65" and "+4" must all fail cleanly.

--stdin-only has to refuse FILE operands, "-" included, and -i before anything is read. I check this after operands are collected, in TakeSymbolsAndFiles. --format=json goes only with entries, and together with --null it gets its own "not both" error. Settings-encoding checks now ask seen.Has(kOptSettingsEncoding).

Tests should pin down the following. Toggling twice over mixed tab/space indentation restores the input byte for byte. --tab-width at 0, 1, 64 and 65 behaves as described. Options that a verb does not take are rejected with the old wording, except that --at and --lines are each named alone. -e together with --settings or --entry is still refused. --stdin-only with a file, with "-" or with -i is refused. --null with --format=json is refused. The usage string mentions each new option.